The benchmark that compares our multiplexed client with shadowsocks-libev has its own private fork/exec wrapper for starting helper processes. Several test files carry near-identical copies of the same code. This one never checks whether the fork worked. It also shells out through std::system twice: once to find out whether ss-server and ss-local are installed, and once to run key generation with redirections built into a command string. I want the benchmark to start, log and stop its helpers through the project's shared test process support, and to stop using the shell. Its behaviour should stay the same.

Today the benchmark defines a local `Child` class. Its constructor forks. In the child it opens the log with truncation, points both stdout and stderr at it, calls `putenv` for each extra "KEY=VALUE" string and `execvp`s the argv, exiting with 127 if that fails. The destructor sends SIGTERM and waits. Nothing checks the result of `fork`. If it returned -1, `pid_` would be -1 and the destructor would call `kill(-1, SIGTERM)`, which targets every process the user may signal. Standard input is simply inherited. `have()` builds a "command -v" string for `std::system`. The keygen step concatenates `KAVLO_BIN`, the key path and a `>log 2>&1` redirection into one shell line, so a temporary directory with unusual characters would break it.

The same fork/dup2/exec/waitpid pattern appears across the test helpers: the kavlo runner, the capture helper, the test server wrapper and the namespace test's `Process` and `run_quiet`. Each copy handles stdin, env and exit statuses slightly differently. Those are moving onto a shared `support/child_process.hpp`, and the benchmark should use it too. Keeping one bespoke copy would defeat the point.

I considered keeping a thin `Child` class in this file that wraps the shared one. Its only real job, though, is to describe how helpers start here: output to a log, stderr merged into it, a few extra environment variables, SIGTERM at the end. So I'll write a small `logged(log, env)` function that returns `test::ChildOptions`. It takes `test::environment_with(env)`, `Stream::file(log)` for out, `Stream::same_as_out()` for err, and `stop_signal = SIGTERM`. Call sites then construct `test::Child` directly. The environment moves from a vector of "K=V" strings to a `std::map`, which needs `<map>`. `<signal.h>` stays for SIGTERM, while `<fcntl.h>` and `<sys/wait.h>` are no longer needed. Keygen becomes `test::run` with a real argv, with its output sent to keygen.log and stderr merged into it. I check `.status != 0` as before. `have()` becomes a `test::find_program` lookup, so no shell is involved.

Some edge cases need care. The old code added variables on top of the inherited environment via `putenv`. I'm relying on `environment_with` to do the same: keep the current environment and override `SSL_CERT_FILE` and `NO_COLOR`. I'll confirm that, because otherwise kavlo would lose PATH and HOME. I also need to check what the shared helper does with stdin by default, since the old code inherited it. Destruction order matters here. `kavlo` is declared inside the block after `server`, so it is still stopped first, and ss-local still goes down before ss-server. The log file must still be truncated on open, because `wait_for` scans it for "bundle " and "SOCKS5 proxy listening on".

The port parsing from "listening on 127.0.0.1:" and the measurement flow don't change. Only the way processes are started and stopped does. The fallback that prints kavlo.log when the measurement fails keeps working, as long as the file stream still receives both streams.

A benchmark is not where these guarantees get pinned down, so the shared helper's tests should cover them. Those tests should check that extra variables are added while the rest of the environment is kept, and that the same-as-out option puts both streams in one truncated file. They should check that the configured stop signal is delivered when a `Child` goes out of scope and that it is reaped. A signal death should report 128 plus the signal number, matching the old mapping. `find_program` should return empty for a name missing from PATH, and a failed spawn must never lead to signalling pid -1.